Today the pipeline configuration can be a tiny YAML file whose aliases and anchors expand into billions of values. The parser resolves them all, so one small file can use up all the program's memory. Very large files, very long texts repeated through aliases, and very deep nesting are also read without any limit. Loading a configuration should fail quickly with a clear "yaml: ..." error when a file is too big, expands to too many values or too much text, or nests too deep. Ordinary pipelines must still load.

Right now, loadPipeline reads the whole file with platform::ReadFile, wraps any read error as "read configuration", and passes the text to ParseYaml. ParseYaml resolves aliases and anchors by copying them into the ConfigNode tree, and it has no limits. A billion-laughs file of nine-element sequences chained through nine levels of aliases expands to 9^9 values, all built in memory. A limit on file size alone can't stop that. The limit has to count each alias use as it is expanded.

I'll put four limits in the header, next to ParseYaml, so tests and callers can refer to them. The file is capped at 1 MiB. The total count of scalars, mappings and sequences after expansion is capped at 100,000, which is far above the few thousand a real pipeline has. Scalar text after expansion is capped at 8 MiB, because one long scalar reused fifty times is only a handful of values but a lot of bytes. Nesting depth is capped at 64, against the roughly six levels a pipeline uses. Each limit gets an exact error message, and the ParseYaml comment lists them. I'm also adding LoadYamlFile(path). It refuses an oversized file before reading all of it, so loadPipeline calls it in place of ReadFile plus ParseYaml. The read error path there changes with it.

The tests should check each exact message. That means the alias bomb, a 200,000-byte text used fifty times, 70 nested brackets (with the error naming line 1), and a file of kMaxConfigBytes plus a little. They should also confirm that 60 levels of nesting and an alias used three times still parse, so the limits don't reject normal use of aliases.